Tests still have to reset the old command-dispatch layer by hand in both set-up and tear-down. That layer is going away, since windowless commands now go through CommandTargets alone. The fixtures should stop depending on it, so they build without its header and reset only what is still there.

Right now this fixture includes commands/CommandDispatch.h and calls ModuleNew::resetCommandDispatchForTests() twice. In set-up it comes just before ModuleNew::resetForTests(). In tear-down it comes after CommandTargets::resetForTests(). Start-up in App no longer installs ModuleNew::RouteCommand as the command handler. The step is now "windowless commands" and only registers CommandTargets handlers. With nothing installed there, the dispatch reset has no work left. Once the header and function go, these calls and the include will no longer build.

So in this file I drop the include and both reset calls, and keep CommandTargets::resetForTests() as the only command-side reset. The shared resetCoreStateForTests() and the editor fixture need the same cleanup, so the three stay consistent. Other fixtures still need a search for leftover calls. The tests themselves don't change. They should keep passing with only CommandTargets reset, which shows no dispatch state leaks between tests.